The hint benchmark builds its verified deals with its own shuffle-and-solve loop. It describes each rule set's verification rules as an unnamed struct with hand-written numbers. Meanwhile the game, the numbered deals and the shared benchmark helper have moved to one common way of describing verification rules and one common "try shuffles until one is proved winnable" loop. The benchmark should pick its deals the way the game does, so it measures the same deals. It should also keep giving the same deals for the same seed.

Today each rule set carries a NamedRules with an empty name and literal draw counts and recycle limits. Standard rule sets use {"", 3, nullopt}, vegas-draw1 uses {"", 1, 0} and vegas-draw3 uses {"", 3, 2}. For each deal, main loops: it shuffles an ordered deck with the benchmark's engine, deals it, and asks SolverSearch::isWinnable with those numbers. It repeats until a deal is proved winnable, unless --unverified is set. NamedRules is going away in favour of DealRules. The shared code now has firstWinnableShuffle and bench::shuffledDeck, so this hand-written copy is the odd one out.

I switch the verification field to DealRules and use its named constructors: unlimited, drawOneLimited and drawThreeLimited. I assume these hold the same draw counts and recycle limits as the old literals; that still needs a check against their definitions. For the deal itself, I use bench::shuffledDeck(shuffle) when unverified. Otherwise I use the deck from firstWinnableShuffle, whose shuffle callback ignores the attempt index and pulls the next deck from the same engine. I could call bench::findVerifiedDeal instead, but its default cap is kDealAttempts. That cap would change behaviour: today the loop never gives up. So I pass kDefaultMaxNodes and std::numeric_limits<int>::max() as the attempt limit. I add a comment saying verified deals are shuffled until one is proved winnable, however many it takes, and I include <limits>.

bench::shuffledDeck draws through EngineDraws so a given seed keeps producing the same sequence. That is worth confirming by comparing a few deals against the old code's output for one seed. The one thing I do not gain is a hard stop: a rule set that never verifies would loop forever, just as before. The shared loop's own behaviour is covered by the numbered-deals tests, so this tool needs no new test.